The benchmark suite covers the day walk, holidays and work logs, but not the newly added computation of fees from the professional tables. A benchmark should measure that computation on a costly case, so slowdowns in it get noticed.

The benchmark file already times day walks and logging vacazioni, but nothing times the table fee computation. For a meaningful measure I want the worst realistic path, not a trivial one. Art. 13 (estimo) at 400.000,00 € falls in its last bracket. There tableFee has to go through every slice and produce all three points. The input is one value in cents, 40000000. I get the article from the decree in force on 1 January 2025 through decreeOn, then std::get for the Decree pointer and article(u"13"). The tests probably reach the decree the same way.

I build the value list once, outside the loop. Only tableFee is timed, and its result goes through DoNotOptimize so the compiler keeps the call. I register the benchmark under the plain name "TableFee" and leave it at the default time unit, because one call should be short. The only other change this file needs is to include tablefee.h.